The screen tests and the window class tests each carry their own copy of the same helpers. Both define a deadline-bounded wait, the window text, class and size readers, and a thread that finds a message box, reads it and closes it. The copies have already drifted apart in small ways. They should come from one shared place so that a fix or change to any of them reaches every suite.

Today screen_testing and window_testing each declare and define waitUntil, windowText, classOf, windowSize and clientSize, and each has a WindowCloser. The bodies are nearly identical: poll every 2 ms against GetTickCount, and read with GetWindowTextA, GetClassNameA, GetWindowRect and GetClientRect. The timeout is spelled timeoutMs in one suite and TIMEOUT_MS in the other, both 5000. The real divergence is in WindowCloser. The screen version always posts IDOK. The window version takes the WM_COMMAND wParam as a third argument. So the shared closer has to take the command. The screen callers, which pass two arguments now, probably need to pass IDOK explicitly unless the shared version defaults it. I'll check every call site. MESSAGE_BOX_CLASS also goes away from the window header, so its users need the shared equivalent.

I'm moving these into a common header under support/windows and having each suite pull it in with a using-directive in its own namespace. That way existing unqualified calls keep compiling without touching every test. The alternative of one suite including the other's header would drag screen-device or panekit dependencies across. childOfClass, styleOf and RecordingWindow stay where they are because they are suite-specific. The timeout constant's name changes for whichever suite adapts, so I'll grep for timeoutMs and TIMEOUT_MS. The build must compile the new source into both test targets. The existing message-box tests in both suites should still pass, confirming found() and text() behave the same.